The direct report's corrections need several fixes. The FDR column is not a true Benjamini-Hochberg step-up over every pattern tested, so it does not match its definition. There is no correction that counts patterns sharing one cover as a single hypothesis, even though that family is often much smaller. Rules lack a productivity verdict against their generalisations. The Westfall-Young level does not flag lower-support patterns that could reach it, and cannot tell "k = 0" from "unresolvable". The recount searches ignore cancellation. Finishing a run also prints and writes files, which callers should control.

Today `finish_direct_run` builds the figures, computes Westfall-Young and Tarone, and optionally runs the lowered Tarone search. It then prints a summary through `print_methods`, which sits inside the anonymous namespace, and writes the JSON and CSV itself from the two paths it is given. That couples the computation to output. I want it to return the figures and take a `stop` flag instead of paths. I will move the printing out as a public `print_direct_summary`, so callers print and write when they choose. Every caller of `finish_direct_run` has to change, and those call sites still need a look.

`count_patterns` runs a full count-only search when the lowered Tarone level recounts from a smaller support. It passes no options, so a cancellation request is ignored during what may be the longest search of the run. I will give it the same `stop` pointer through `SearchOptions` so the recounts can be interrupted like the main search.

The FDR figure is documented as the miner's own step, which is not Benjamini-Hochberg over the whole family tested. I will have the search hook collect, per contingency table, how many patterns fall within the level (`within_level`). Every pattern with the same support and class support shares one Fisher p-value, so I compute one p-value per table, sort ascending, and hand the counted list to `count_benjamini_hochberg` with `patterns_tested` as m. Only patterns at or under the level can ever be accepted, so collecting those tables alone loses nothing. Grouping by table keeps memory bounded where listing every p-value would not. The brute reference should sort every tested pattern's p-value and scan down for the largest j with p_j ≤ j·level/m. That gives both the accepted count and the largest p-value, and a test should pin both.

For the closed family I turn on `count_closed` in `prepare_direct_run`. At finish I take `closed_by_support`, pad it to transactions + 1 and sum it with `std::accumulate`. A count per search node stays far from 64-bit limits, so saturation handling is not needed there. Then I run `tarone_level` over it exactly as over all patterns. When max_len cuts the search, nodes are not guaranteed to be distinct covers, so `closed_bounded` marks the figure as an upper bound. The brute test must mirror both regimes: distinct covers when nothing is cut, and otherwise search nodes in ascending-support order with the full-cover root counted once.

For Westfall-Young, `allowed` now uses -1 for "no level can be told". The warning condition must become `allowed < 0`; under the old `== 0` test, a legitimate k of 0 would wrongly be reported as unresolvable. The message should say that J + 1 must reach 1 / level. When a level exists, the permutations covered only patterns of support ≥ min_sup. I will reuse the Tarone-style `lowest_support_reaching` on the permutation minima to find a lower support that could reach the level, store it, and warn when it is positive.

Each `DirectRule` also carries the rule's `max_local_pvalue`, so the writer can report productive rules per family-wise method. A productive rule is significant, and its largest local p-value is within the method's level too. Tests should check the closed counts, the BH accepted count and largest p-value against the brute versions, and the -1 versus 0 distinction for Westfall-Young.